When record windows are tiled or cascaded from the Window menu, or when the work area shrinks, they can be laid out smaller than the minimum size a record window allows, 4000 x 3000 twips. They then grow back on their own and spill out of the work area or overlap badly. Tiling, cascading and area changes should respect each record window's least size, and every window should stay whole inside the work area.

Today MdiMinimumSize::apply installs an event filter on the record window's QMdiSubWindow. Whenever the frame is resized below RecordLayoutRules::minimumWindowSize, it resizes it back up, rounding twips up to pixels. The arranger that tiles and cascades knows nothing of this rule. It only sees the widget's minimumSize, so it hands out tiles that are too small, and the filter then enlarges them. I could set the subwindow's minimumSize directly, but that puts a hard Qt constraint on manual resizing too, which is probably why the rule is kept as a resize-after-the-fact. Instead I will tell the arranger a "least size" per subwindow through ChildArranger::setLeastSize. The arranger uses this when it lays out tiles and when it keeps windows inside a shrunken area.

I compute it once, when the subwindow is first attached. I pass an empty QSize to minimumWindowSize to get the bare floor and convert it with a shared round-up helper, toPixelsUp, which the resize path also uses. A test should check that three and ten record windows tiled either way, and in a smaller main window, each stay inside the area and stay at least 4000 x 3000 twips.